When a search on its worker thread fails with an unexpected exception, it only ends with a short error line. The program-fault details are lost, so nobody can report them. Expected failures, such as log or list-file errors, should still just show their message. Any other fault should also bring up the exception report window.

Right now TSearchRun::Run wraps RunSearch in a single catch of std::exception. It turns what() into the error string that Finished carries back to the window. That treats a log write failure the same as a real bug. A non-std exception is not caught at all, and on this thread that probably ends the program. I want ELogError and EListFileError to keep their quiet behaviour, since those are user-facing conditions. Everything else goes to catch (...). There I take current_exception and hand it to HandOverThreadException with the "Search" label, so the report names its source. That call is meant to block this thread until the report window is dealt with, which keeps the thread from ending the search while the report is still open.

After that I still need an error text so the search finishes cleanly. I rethrow the stored pointer to read what() from a std::exception. For anything else I use a fixed "unknown error" text. I need to include the exception handler and scan/listfile.h for the list-file error type. I should also check that ELogError is visible through the existing includes.

A test should confirm three things: the log and list-file errors produce only the message, with no report; a std::runtime_error triggers the handover and still emits Finished with its text; and a thrown int gives the unknown-error text.